The main window expects the database client and dump tools to be on PATH. An installation that ships mariadb, mysql, mariadb-dump or mysqldump next to the program still reports them as missing, so backups cannot be made. Backup and restore should look beside the executable first and then on PATH, the same way in both places.

At start-up the window also skips the check for companion files, although that step should run and let the user quit from it. The version shown in the title depends on a build-time define that can be empty.

Today `spbBackupClick` looks for the tools through `QStandardPaths::findExecutable`, with no folder given, so only PATH is searched. It checks for "mariadb" or "mysql" as the client and "mariadb-dump" or "mysqldump" as the dump tool. `MontarComandoDump` in the backup screen repeats the same PATH-only lookup, so a bundled tool is invisible to both. Rather than add the program folder to each call site, I want one shared lookup in `AppPaths`. It takes a list of names and an optional folder that defaults to `QCoreApplication::applicationDirPath()`. It tries every name beside the program first, then every name on PATH, and returns an empty string when none is found. Both the menu's presence check and `MontarComandoDump` call it, so they can no longer disagree about which binary exists. The ordering has a consequence I accept: a bundled mysqldump now wins over a mariadb-dump on PATH. That is what "carry your own tools" should mean.

The version shown in the title comes from `fonteVersao()`. Its default returns `QStringLiteral(PRIVANTO_VERSAO)`, and this file defines that macro as an empty string when the build does not set it. So a build without the define shows "V" followed by nothing. I'll point both the static default and the fallback in `setFonteVersao` at one function from a version header. The two places have to stay identical, because calling `setFonteVersao` with an empty function must restore exactly the default. The local `#ifndef PRIVANTO_VERSAO` block then goes away.

`FormShow` has a comment saying the build carries its libraries and there is nothing to fetch. The wanted behaviour is to run the companion-file check there, before `AbrirBancoGestor`. If the user leaves PRIVANTO from the download window, `FormShow` must return at once. It should not touch the central connection, set the title or take the instance lock. Returning before the lock is taken is deliberate: a session that is quitting should not hold the lock. Whatever closes the application from that window still needs a look, so that an early return does not leave a half-shown main window.

The lock path is built inline as `runtimeFolder()` plus "/privanto.lock". I'll give `AppPaths` a named function for it so that other code can find the same file without copying the string. The path itself stays the same.

The connection settings for the organisation and the central directory are now built in `Servicos`, which is meant to hand out live connections and the audit log. I'll move those two builders into their own unit and call it from `FormCreate` and `AbrirBancoGestor`. The password-recovery screen also uses the organisation builder, so its call moves too. The central builder keeps its rules: its own host, port and socket when they are set, otherwise the organisation server's. The database socket is reused only when no central host is configured. The declarations and the forward `ConnectionParams` declaration come out of the `Servicos` header, which is probably what forces the compiler to catch any caller I miss.

Tests should pin down the tool lookup with a temporary folder passed explicitly. A name present there is returned with that folder's path even when the same name exists on PATH. An earlier name found on PATH loses to a later name found in the folder. An empty result comes back when nothing matches. For the version, `setFonteVersao(nullptr)` should give back what the default source returns. The lock-file function should return the runtime folder plus the fixed file name. The central settings should follow the fallback rules for host, port and socket described above.